The PDF report still prints some text in Chinese even when the report is produced in another language. In the per-day table, the date, weekday and remark cells are copied straight from the result list. The statistic labels and their captions in the statistics block are also left as written. Everything else in the report is already translated: headers, 休, payroll labels. The result is a mixed-language PDF. The wanted outcome is that these cells and the statistics read in the report's language, so they match the summary table, the .xlsx report and the on-screen explanations.

The per-day table in the PDF writer builds its cells array from the ResultRow. It fills ColDate, ColWeekday and ColRemark directly from r.cells. The statistics block uses QString::fromUtf16 on statisticNames()[s].name and prints e.captions[s] as given. These strings are stored in the source language, so they reach the PDF unchanged. Other parts of the report now get their display text through ResultText: ReportModel's summaryHeaders calls shownStatisticName, and ShiftPlan uses shownCell for the weekday. The PDF should use those same helpers so that every output says the same thing.

I will include analysis/ResultText.h. For each row I will compute shown = shownRow(r) and take the date, weekday and remark from it. For the statistics I will call shownStatisticName(s) and shownStatistic(e.captions[s]). The clock cells ColMorningIn through ColAfternoonOut are only times, so I keep them from r. The shift cell still comes from figures. Translating in the writer, rather than storing translated text in ResultRow, keeps the stored result in one language. Matching and analysis probably depend on that. It also means the display step happens in one place.

Payroll labels are already translated, and the statistic/payroll split at kStatisticsCount stays as it is. I should check that shownStatistic handles captions that are plain numbers or empty, and passes them through unchanged. A test should render a PDF with a non-Chinese translator loaded. It should confirm that the weekday, remark and statistic labels appear translated while the punch times are unchanged. With no translator loaded, the output should match the current text.